When the app is launched in one folder but its configured default folder sits on a different drive, the drive selector only remembers the folder it opens in. Switching to the other drive drops the user at that drive's root rather than in the folder they started from. Each drive should first remember the startup folder that lies on it, so that moving between drives returns the user to where they began.

At the moment the drive combo's setDrives takes the drive list and a single current folder. That folder is remembered for the drive it lies on, and every other drive falls back to its root until the user visits it. At startup, MainWindow::showStartupState passes only `current`, so the StartupState's startDirectory is lost whenever `current` has been moved onto another drive, for example by a default folder. My plan is to give setDrives a third argument, the start folder, and to seed whichever drive contains it as that drive's remembered path. Both the current and the start folder then count. The current folder still decides the selected index, and presumably it wins when both folders lie on the same drive. The showStartupState call site has to pass state.startDirectory. Any other callers of setDrives still need checking.

The existing test now builds its drive vector once and calls setDrives(drives, folder, folder), so when both folders are equal it should behave exactly as it did before. A new case needs to pin down the split. I change into a default folder under the other temporary root, call setDrives(drives, defaultFolder, folder), and expect index 1 to be selected. Switching to index 0 should then land in `folder`, both in Dir1 and in the process working directory. Switching back to index 1 should restore defaultFolder.